The steric order calculation treats the alignment medium as neutral. It only asks where a molecule's atoms fit between walls or around a cylinder. Real media such as phage and bicelles carry a surface charge, so for charged molecules the predicted order matrix can be quite wrong. I want an optional charged-medium mode. It should take each atom's charge, the surface charge density, the salt concentration, the temperature and the solvent permittivity. When nothing is charged, the results must match the plain steric calculation exactly. They must also be identical whatever thread count is used, and the mode should be reachable from the Python binding.

Today the header declares the steric model and nothing more. `wall_weight` gives the share of a gap a centred molecule can occupy along a normal, never below zero. `cylinder_weight` subtracts an excluded cross-section area, summed over `cylinder_azimuths` directions. `steric_order` averages these weights over orientations on several workers. No Boltzmann factor appears anywhere, so a charged molecule next to a charged surface counts every allowed position equally. That is the gap I need to fill.

For the physics I'll use Gouy–Chapman. The inverse Debye length kappa comes from ionic strength, temperature and permittivity. Grahame's equation gives gamma = tanh(y0/4) from the surface charge. The reduced potential at distance s is 2 ln((1 + gamma e^(-kappa s)) / (1 - gamma e^(-kappa s))). I'll treat the two walls independently, which is fair when the gap is much wider than the Debye length. I'll take a cylinder's potential as a plane's at the same distance from its surface. A full Poisson–Boltzmann solve per geometry would be far costlier, and it would not be deterministic in a simple way. I'll put the field in a `StericField` and condense it into a `Screening` of kappa and gamma, so each weight call gets two numbers and not four inputs.

The charged weights must reuse the same geometry as the steric ones, or the zero-charge limit will drift. So I'll expose the pieces. `wall_span` gives the lowest and highest reach along the normal. `cylinder_reach` records, per azimuth, how close the centroid may come, along with the e1/e2 basis and the cosines and sines. `azimuth_step` and `excluded_area` sit alongside them. The charged wall weight becomes (spacing − extent + J_low + J_high)/spacing, where J integrates exp(−U) − 1 over the centre's distance from contact. In t = exp(−kappa s) on [0,1] the integrand is smooth, so `wall_nodes` Gauss–Legendre points suffice. The cylinder version subtracts the gained area from the excluded area, integrating rho(exp(−U) − 1) outwards with `cylinder_nodes` Gauss–Laguerre points in x = kappa s.

In the implementation I'll pull the averaging out of `steric_order` into a private `average` that takes already-centred atoms and optional charges, and `weight_of` will dispatch to the charged weights when charges are present. `charged_order` collects the nonzero charges, sorted by charge and then by index so the order is fixed. Equal charges end up adjacent. If the density is zero or no atom is charged, it simply calls `steric_order`, which gives the same bits by construction. Strong attraction can overflow the Boltzmann factor. I won't clamp it; a non-finite `allowed` goes back for the caller to refuse.

The Python binding also has to change. It needs to read a charges array, one finite value per atom, with a ValueError that names the argument. It needs to validate the field keywords, and it should expose the surface potential so users can check it.

Tests should pin down several things. Zero density and all-zero charges must each give bit-equal results to `steric_order`, for both walls and phage and for one or two workers. One and three threads must give identical bits. Flipping every atom charge together with the surface charge must leave the result unchanged to about 1e-14, and charging must actually change `allowed`. On the screening side, the Debye length for 50 mM at 308 K and permittivity 74.8 should come out near 13.50 Å. The potential at ten Debye lengths should match the linear far field 4 gamma e^(−s/lambda). At zero distance it should equal the surface potential.